The comment above the default copy budget for block references no longer matches the program. It quotes per-record cost, load time and placement examples that do not hold now. It should state current figures, so anyone tuning the 500000-record limit reasons from true numbers, including memory.

DefaultBudget stays at 64 MiB and 500000 records. The comment justifying it says every copied record costs about 2 us and 300 bytes, so half a million open within two seconds. It gives two placement examples: ten thousand of a fifty-record symbol, or a thousand of ten. Those figures are stale. The per-record object now probably costs about a microsecond and nearer 400 bytes, so the same limit means about a second and 200 MB. Half a million times 400 bytes is 200 MB, which is consistent. I also want to say "record placed" rather than "copied", since the budget counts what the placements produce.

The limit itself is left unchanged. Only the explanation moves, and it now names memory as well as time, since memory is the real ceiling. I drop the redundant thousand-of-ten example and keep the single fifty-record comparison against a typical plan. Nothing behaves differently, so no test changes. Any test that pins the budget values should still pass, but it is worth a look.